The requirement worktable is a bare public member of the production data module, so any code can reach into it. Generating a consumption document, or reversing one, picks up the agent's initials from somewhere the caller never sees. I want the prepared requirement's state kept together as one thing the module owns. I also want both operations to be told explicitly which agent's initials to stamp. That way callers, including the tests, say whose name goes on the documents and stock rows, and nothing depends on a hidden setting. Behaviour must not change otherwise.

Today the test code reaches straight into the data module through `dm->TempTable`. It walks it with `First`/`Eof`/`Next`, appends rows with `AppendRecord`, reads `StocFin`, `StocExist` and `Cant`, and checks `Exists()` after `CloseRequirement`. `GenerateConsumption(dm, receipt)` and `ReverseConsumption(dm, counter)` take only the module and a number. Whatever agent ends up on the written document and stock rows is therefore chosen inside them, probably from module or context state. That dependency is invisible at the call site. Because the worktable is a loose member, the pieces that make up a prepared requirement are scattered on the module rather than owned by one object with a clear lifetime. Those pieces are the temp table, the agent and whatever else `PrepareRequirement` sets up.

I plan to group that state behind an accessor, `dm.Requirement()`, that exposes `TempTable()` and `AgentInitials()`. Both consumption entry points will take the initials as a parameter. I could just add the parameter and leave `TempTable` where it is, but then the initials would still have no obvious owner. An alternative is to read them once inside `GenerateConsumption` from the requirement. That keeps the hidden coupling I want to remove, and `ReverseConsumption` is called after `CloseRequirement`, when a requirement-scoped source may not mean much. Passing the initials in makes each call state its agent. The tests for now pass `Requirement().AgentInitials()`, so they should keep writing exactly what they wrote before.

Every caller has to follow. That covers the child-process role test, the workstation concurrency tests, the lot-order, damaged-value and requirement/consumption suites, and the lot company helper. The helper now loops over a local `fw::TTable*` instead of repeating the member access. The production callers in the UI need the same treatment and still need a look, as does any other code touching `TempTable` directly. One edge case worth checking is the accessor after `CloseRequirement`. The requirement test still expects `Requirement().TempTable()->Exists()` to be false there, so the object must survive closing and only its table goes away. Another is the damaged-value test, which stores eight-bit text in `Stoc.Agent` and expects it kept. Passing initials explicitly must not rewrite an existing lot's agent.

The tests should pin down that nothing observable moved. Generated documents keep the counter 8.0 results and the same lines and lots. The expired-lot and negative-stock questions and their message texts stay as they are. A concurrent writer still forces a re-read with nothing drawn in part. Reversal still refuses text quantities with the same error messages. Beyond that, a test that passes different initials and checks the agent written on the document would show the parameter is actually used.